Every container the packer writes ends with an end marker: a zero byte and the varint total. When the input's last block is a one-stream lengths block, that block also carries its own length N and its stream's length E. For small inputs, those few bytes are a noticeable share of the output. I want the last block to be able to close the container itself. It should carry the total instead of N, and it should need neither E nor an end marker. This is format version 6. Every input must still round-trip, including streamed inputs whose length is unknown in advance.

Today `pack` reads the input in pieces and hands each one to `write_piece`. That function plans the piece into blocks and calls `write_block` on each. The loop learns that the input is over only when a read comes back short (`got < room`), and by then the last piece is already written. After draining the workers, `pack` always writes `kEndMarker` followed by the varint total. A one-stream block's header is the type, then varints N, T and E, then the CRC. A decoder that knew a block was the last one could drop E, because the stream runs to the end of the file. It could also work out N from a total given in N's place, which makes the end marker unnecessary.

The real obstacle is knowing that a piece is the last one before it is coded. A short read still settles it. For a full piece, I first ask `in.remaining()`. When the source cannot say, I read one byte ahead. If nothing comes back, this piece is the last. Otherwise the byte belongs to the next piece. That next piece then cannot be borrowed in place, so it goes through the copying path, with the carried byte put in front and one byte fewer read. I also keep a running `taken` count, so each piece knows the total as of its end. The loop now breaks on `last` instead of on the short read.

I pass the ending down as an optional pointer. It carries the total and an `ended` flag, which is set only when a final block is actually written. Only the planner's last block of the last piece receives it. Whether a final block can be written is decided inside `write_block`, and only a one-stream block can become one. A four-stream block, a stored block or a single-value block still needs the end marker. So `pack` omits the marker only when `ended` comes back true, from the single-threaded call or from the finished job in the threaded path. The `PieceJob` has to carry `last` and its ending so the worker can pass them on. An empty input reads no piece at all and still gets the header plus the end marker.

The choice between stored and coded has to count the ending fairly. A final block's header is at most the type, the varint total, the varint T and the CRC. A stored block still needs the end marker after it, so its cost grows by one byte plus the total's varint size. If I left that out, a last block that only just loses to stored would lose wrongly. The header buffer is sized for a lengths block. A 64-bit total plus T must fit in it, so I want a static_assert for that.

Elsewhere, `kFinalBlock` and `kFinalSince` go into the constants, the format description is updated, and the version moves to 6. The reader must accept type 6 only from version 6 on. It reads the first field as a 64-bit varint and skips E. It should reject a total not greater than what the earlier blocks held, or one more than `max_block` past it. It then takes the stream as the rest of the input.

Tests should pin the empty container at version 6 with its end marker. They should show that a compressible one-stream input ends in a type-6 block with no end marker after it. They should check that stored and four-stream last blocks keep the end marker. They should round-trip a streamed source of unknown length, including one whose length is an exact multiple of the piece size, so the lookahead byte is used and then finds the end. Finally, threaded and unthreaded packing should produce identical output. The test helpers that walk blocks and build containers need to learn about the final block.